The converter's protections against an output clobbering an input, or two inputs writing to the same output, only catch names that match as text. If an output name is a hard link or symbolic link to an input, or is reached through a linked directory, `pdx convert -f` overwrites the input or lets two conversions race for one file. A dangling link that points at another output's name also slips through, and on Windows so do names that differ only in letter case. Names should be compared by the file they actually lead to, whatever `-f` says, and the existing error messages should be reported.

The command already refuses two kinds of collision and reports them in known wording: "would replace the input" when an output lands on an input, and "is also the output of" when two inputs map to one output, with exit status 3 and a summary line of how many files converted and failed. As far as I can tell, both checks compare paths as spelled. That misses the cases where the filesystem makes two different spellings name one file. Examples are a hard link `good.bin` to `good.dat`, a symlink `good.bin` pointing at `good.dat`, a directory symlink `here` pointing at `.`, and on Windows `GOOD.bin` against `good.bin`. With `-f` the tool then truncates the input it is reading, or writes one output twice.

The fix in the program belongs in the collision checks. Files that exist should be identified by what they resolve to, for example a canonical path or device and inode, and not by the string. An output that does not exist yet, including one that is a dangling symlink, is harder. I think it has to be compared by resolving its parent directory and then following the link target when there is one. That is how `good.bin -> other.bin` collides with the output of `other.dat`. The other way would be to lexically normalize names, but that cannot see hard links or symlinks, so it does not solve the problem. This check must also run before `-f` is honoured, because `-f` is only meant to permit replacing unrelated existing files.

Here I need fixtures that build links before the run. I'll give each case a list of links, each with a name, a target and a hard flag. The harness creates them in the work folder after the standard files are written. A hard link uses `fs::create_hard_link` from the work path to the target. A symlink uses `fs::create_symlink` with the target left relative, so `here -> .` and `good.bin -> other.bin` resolve inside the folder. The field defaults to empty, so existing cases are unaffected.

The outcome also needs a new expected state. When `good.bin` is a hard link or symlink to `good.dat`, the protected result is that `good.dat` still holds its own bytes, which are neither kOld nor a conversion. I'll add `Left::input` and map it to the `good` data file's bytes in the contents table.

For the cases themselves, the hard-link case runs on every platform. On Windows I'll add a case-folded pair, `good.dat` and `GOOD.xyz`, where the second reports "is also the output of". Elsewhere I'll cover several symlink situations. One is a direct symlinked output. Another is an input spelled through `here/` whose output is itself an input, `old.bin`; both inputs should fail and `old.bin` should stay old. A third is `-o here` pointing back at the folder. A fourth is two inputs reaching the same output through `here/`. The last is a dangling link output. The previous `#ifndef _WIN32` block, which holds cases such as the byte-order-mark name, now becomes the `#else` branch, so those cases still run only off Windows.

The tests should pin down the exact message text including the quoted spellings, so that the user sees the names they typed (`here/old.dat`) and not resolved ones. They should also check the exit status of 3, the per-run summary line where `-j1` makes ordering deterministic, and the file contents afterwards. In particular the input must be untouched and the first of two colliding conversions must still succeed.